Picking an image for a texture slot currently decodes the file on the interface thread, so large EXR or HDR files freeze the editor until they finish. Decoding should happen in the background while the slot keeps its old texture. It should be possible to cancel, and failures should still be reported.

Today the Texture command calls ReadImageFile directly and then writes the TextureImage property, all on the interface thread. I am moving decoding onto an ImageDecoder owned by EditorHost. LoadTexture runs the read on a worker and hands the image back through a callback on this thread. The host owns the decoder instead of each editor because only one decode runs at a time, and IsBusy can count it so nothing removes the slot's owner meanwhile. The completion lambda captures this, which makes lifetime the main risk. The EditorHost destructor therefore has to call StopDecoding before anything else, so that no queued completion reaches a half-destroyed host.

The completion also needs to log failures. So I am giving EditorHost a virtual AppendLog that does nothing by default, and hosts with a real log can override it. This file only needs the ImageDecoder include, the destructor call and that empty AppendLog. Tests should pin down three things. A cancelled decode logs but shows no error. A refused file shows the old messages. Destroying the host mid-decode never runs assign.